When a returned mortgage workbook has a line break or tab typed inside a cell (a name split over two lines, an address with a tab), that value is carried into the verify tables and then into the verified file as is. The break splits one folio across several records, which breaks the fixed-length, one-record-per-line file that is sent on. Cell text should go into the tables on a single line, with each break or tab turned into a blank. Also, pressing Upload gives no sign that the verified file is ready or where it was written. The user should be told both.

At present, reading the mortgage sheet and the code sheets copies each cell into the row buffers straight from the worksheet's cell text. Nothing cleans it, so a "\n", "\r\n", "\r" or "\t" inside a cell goes into VERIFY unchanged. From there it goes into every file built from the tables. The verified file is the one that matters here: its records are padded or cut to a fixed length and end in CR LF, so an embedded break leaves a folio as more than one record.

I want to fix this where the value is read, not where each file is written. Cleaning only in the verified-file writer would leave the tables dirty and every other output open to the same fault. So both sheet readers will take their cells through one small helper. The helper returns the text untouched in the common case. Only when it finds a CR, LF or tab does it hand the text to the existing SingleLine routine, which I expect comes in through the client data services header that I need to include. Each of those characters becomes its own blank, so "\r\n" turns into two blanks. That keeps the replacement simple, and padCut still fixes the field widths, so the extra blank does no harm.

The test should load two folios that between them use LF, CR LF, lone CR and tab across NAME, ADDR1, ADDR2 and LEGAL. It then checks the stored values ("ANNA BERG", "12 HARBOUR  ROAD", "WEST PORT", "PETER SMYTHE", "LOT 4"). It should also split the written file on LF and expect exactly two records plus an empty tail. Each record should be kVerifiedRecordLength plus one bytes long, end in CR, and contain no other CR and no tab.

For Upload, the handler still needs an information box before it accepts the dialog. The box should say the verified file is ready and give its path through QDir::toNativeSeparators. The existing clean-workbook test has to expect that box now. A separate test should check that the path is in the message, that every UI expectation is met, and that the dialog still returns Accepted.